When a caller's time runs out, the session is ended from deep inside a helper that throws straight out of whatever is running. Ending the session should instead be a stop value that travels back up through the session loop. The time-limit test should then check that the loop's round ends exactly when no time is left, shows the expiry text, and ends with code one. It should also check that the round keeps going one millisecond earlier with no expiry text.

Today the time-limit helper checkTimeLimit calls exitProcess(1, Ending::TimeUp) when minutesLeft() is zero or less. endForNoTimeAtStart throws the same way. Startup, logon and link setup are all moving to return a SessionStop, so the thrown exit no longer fits. Both helpers go away, and the time check is expected to live in the session loop's round, keepSession. That is probably where the stop is built and handed back, though I still need to check that keepSession(nullptr) does the time check without a handler.

The test can't call checkTimeLimit any more, so it drives keepSession(nullptr) through exitCodeOf instead. I want to pin the boundary tightly. With one minute allowed, the round returns normally at the start and again at 59,999 ms, and the caller sees no "Time limit" text yet. After one more millisecond it ends with code 1 and the caller sees "( *** User Time limit Has Expired *** )". That shows the off-by-one edge and that the message goes out only when the stop happens. The test needs the SessionLoop header, and exitCodeOf has to accept lambdas that return nothing as well as lambdas that return a stop.